The catalogue tests for the audio, video and disk modules each carry their own copy of the helpers that collect a list query's key column and sort it. They also include fixtures by relative paths. The copies should share one implementation, with includes rooted at the project, so the tests stay consistent and easier to maintain.

In this CD data-module test, listIds walks the query with First/Eof/Next and reads "DiscID" through FieldValue. sorted copies the list and runs std::sort. The audio window test, the video test and the disk test each have near-identical versions. Some read by row index with valueAt, one sorts inside listIds, and each uses its own key name. The cataloguetest namespace from the shared catalogue folder fixture already provides sorted in at least one test, so I'll rely on cataloguetest::sorted and cataloguetest::listIds taking the query and a key name. I'll keep this file's local listIds(TQuery*) as a thin wrapper so filtered and the order checks keep their call sites.

The disc key becomes kDiscKey in CdFixture.h so the two audio tests agree on it. The includes switch to project-rooted paths like "tests/cd/catalogue/CdFixture.h", which probably needs a matching include directory in the build files. Something to watch is whether the shared listIds reads rows without moving the cursor, unlike the old First/Next loop. The ORDER BY comparisons must still see the order the rows come back in, unsorted.